When a move is cut off and finished at the next catalogue open, the panel warning that both files were kept is lost if that open happens on a background thread or in a temporary store. It should appear exactly once, and the file left at the target should keep the photo's description.

Right now ResolveTransferIntents collects its "kept both" lines and hands them to the opening store's own FFaults. For a nested open of the target it points that store's Faults sink back into the same list. A store that nobody connected to the message panel simply swallows these lines. That covers worker stores, since opens run on any thread, and stores made only to catalogue one folder. I want one process-wide sink guarded by a mutex. The sink hands each line over to its owner's thread. The line is sent while the lock is held, so the owner cannot be destroyed mid-call. A clear from anyone but the owner does nothing. The main window clears the sink in its destructor. Where it sets the sink still needs a look. The sink must never call set or clear itself, or it deadlocks. The nested store's Faults hook goes away, and the RecordDeparture comment should name the new route.

There is a second gap. When the file under the photo's name differs from the record, it took the replaced photo's place, but no record is written for it. It should get the photo's date and description through PutRecord. A test should cut a move off after the first copy and then open either folder. An untouched copy means the source is gone and there are no notices. Changing the time, the bytes or the size means both files stay and exactly one notice appears.